When the menu is saved with the web runtime, the page offers nothing to browsers that run no scripts or to crawlers, because the menu exists only inside the applet. The saved page should also carry the menu as plain links. Separately, the publish report lists every applet file, including ones that are not really published. It should list only the files that ship with the page, so users are not misled.

Today SaveAllFrom writes the page from SavedPageText(), which takes no arguments. It uses GenerateHTMLText() and, when includeWebRuntime_ is set, inserts the runtime script after the closing applet tag. Nothing outside the applet describes the menu. I want SavedPageText to take the page's base name and the ItemTree so it can put a plain nested-list version of the menu inside the applet element and use the base name for the page. When the runtime is off it returns the fragment unchanged. The call in SaveAllFrom then passes base and tree.

In PublishReportText, the loop over appletFiles_ prints every entry. SaveAllFrom copies only bare file names from programFolder_, so a path entry or a file missing from that folder still appears in the report. I'll filter through a helper, PublishedAppletFiles, which keeps bare names that either equal WebRuntimeFile or exist under programFolder_. The runtime file is probably provided some other way, so it is kept without the existence check. The progress step moves out of the loop and advances by appletFiles_.size() in one call, so the total stays the same even though fewer lines print. A test should check that a non-bare entry and a missing file are left out of the report while WebRuntimeFile stays in.